The modeltool and platform headers all sit in one flat directory each, which makes related code hard to find. Group them into topic subfolders (common, fonts, firmware, link; base, system, com, packages, registry, devices), and keep every source and test file building against the new locations.

This test file includes CFntCollection, CInfo, Globals and MyCommon from the flat modeltool directory, and ComError, Cp1252 and SystemLocale from the flat platform directory. Once the headers move, those paths no longer resolve. CFntCollection moves into modeltool/fonts and the other three into modeltool/common. ComError and Cp1252 go to platform/base, and SystemLocale goes to platform/system. I also include modeltool/fonts/FontObjects.h directly. The font-object accessors seem to be leaving MyCommon, since CurFontDef now lives beside CChrCollection, so the test can no longer reach them through MyCommon.h alone.

While I'm editing the block, I move support/ErrorOf.h into alphabetical order among the support includes, as the sibling tests do. The test bodies stay the same, so building and running the existing test is the check. One thing still needs a look: every other file that includes the old paths, CMake include lists and install rules included, has to be updated in the same change.